When the save refuses to write a story flag, the game should still play on with that flag. Setting it again to the same value must count as no change: its story event should run once, not again, and its time stamp should keep its first value. The save should still report the settings and story flags as unsaved.

As I read it, a registry value the save refuses probably does not stick anywhere, so a later read still gives the old value. Setting "cam3_lost" to "true" a second time then looks like a fresh change. The watcher, which is a story event, fires again, changeCounter goes up, and "cam3_lost_at" is stamped again with the later time. That replays a story beat the player has already seen. The cure I want is to play on with the refused value: reads give the latest value, and the write stays pending to be tried again. The other option would be to retry the write at once or drop the refused value, and either way the event could repeat or be lost.

A test should block registry inserts with a trigger and set the flag once while watched. It should then move the clock to 6000, set the flag again and flush pending work. Then it checks four things: the log holds a single "cam3_lost=true", changeCounter is unchanged after the first set, the stamp still reads "5012", and unsaved() still names "the settings and story flags (refused)". Stderr is captured so the refusal lines do not clutter the test output.